When the report dialog saves its PDF or TXT, or opens its print preview, the suggested file name ignores the open project and falls back to a generic document proposal. Saved documents should be named after the project, as the other document windows will be, so users needn't retype names each time.

Today ReportDialog::Open takes only the parent, the scene, the project tree and the view picture. The save buttons ask tvp::DocumentFileProposal for a name given just the extension, and the print preview receives no naming information at all. Nothing the main window knows about the project file reaches the dialog, so the proposal cannot reflect it. I am threading a DocumentNames value through every document window: the price list, the shot, the preview, the specification and the assembling list. The report dialog should take it the same way. Open gains a names parameter, and the dialog keeps a copy in m_names through SetDocumentNames. The save handlers call m_names.Proposal, and PrintPreview::OpenWindowModal gets m_names.

I pass the value through a setter rather than a constructor argument, so the constructor keeps its signature. The names are set before the early return for a folder with no report type, which is harmless. Giving the parameter a default of DocumentNames() keeps any current callers compiling, though the main window's call should still be updated to pass real names. A test should check that the PDF and TXT proposals come from the supplied names, with the right extension, and that a default-constructed value still gives a sensible fallback.